Importing a large product-structure list is slow, mostly on SQLite and PostgreSQL. Two costs dominate. The progress window redraws its text and pumps messages for every single line, so on big lists it costs more than storing the line does. The stores also delete old title and detail rows one code per statement, and on those drivers each statement waits for its own compile or server round trip. Filling the lists and storing titles and details should run much faster, with a progress display that still moves and a Cancel button that still responds.

Today the loops in FillLists, StoreTitles and StoreDetails all do the same three things on every iteration: format and set the progress text, StepIt, and PeekAndPump. For tens of thousands of lines that means tens of thousands of text measurements and repaints. Storing goes through prepared commands and ExecuteArray. StoreTitleBatch runs m_titleDelete with one set per code from batch.deletes, and StoreDetailsBound builds one {upCode, code} set per detail line for m_detailDelete. The ExecuteArray comment says the SQLite driver compiles the statement for each set and psqlODBC waits for the server after each. Inserts are being rewritten into multi-row VALUES statements on those dialects, but a DELETE cannot be split that way. So after the insert work, the deletes would be the per-row bottleneck.

For the progress window I want a small pacing helper that reports when an update is due: always on the first step and the last step, and otherwise at most every 50 ms, using steady_clock. Because iterations get skipped, StepIt no longer fits, so I call SetPos(i + 1) to place the bar at the true position. PeekAndPump only runs when an update is due, which means a Cancel click waits up to about 50 ms before it is seen. That is acceptable. The m_cancelled and m_bClosing check still runs on every iteration, so once the flag is set we stop at once. The first and last steps are forced, so the window never shows a stale start and always ends at the full count.

For the deletes, the obvious choice would be to extend the multi-row splitting to deletes, but that is a driver-level rewrite with no general shape. A fixed IN list is simpler. I prepare "Tcode IN (?, ..., ?)" with 100 marks, and "UpCode=? AND Dcode IN (...)" with the same marks for details. That keeps one prepared statement and one fixed parameter count. A static CodeLists turns a list of codes into parameter sets of 100, each prefixed by the leading values: empty for titles, upCode for details. The final short chunk is padded with NULL. In an IN list a NULL never matches anything, so the padding deletes nothing. I avoided a variable mark count because that would need a statement per size.

The batch struct in the header changes too. TitleBatch drops its deletes vector of variant sets for codesInOrder, a plain vector of CString. StoreTitles pushes line.m_strCode there. CodeLists needs a static declaration in the class, and the file needs the chrono include. StoreDetailsBound collects the codes the same way alongside its inserts.

There are several edge cases. An empty code list yields no sets, so ExecuteArray is called with an empty vector. Before the change an empty batch, for example on an early cancel, already passed an empty deletes vector, so nothing new arises, though I should confirm ExecuteArray still returns cleanly on zero sets after the insert rewrite. Duplicate codes in one IN list are harmless. Exactly 100 codes must give one set with no padding, and 101 must give two sets, the second with one code and 99 NULLs. Each delete still sits in the same savepoint or transaction as its inserts, so a failure rolls back as before.

A test should pin down the CodeLists chunking and padding for 0, 100 and 101 codes, with and without a leading value, and check the order of values. It should also confirm that stored results match the old per-row behaviour: old titles and details with the imported codes are gone and the new rows are present. The pacing can be checked for always reporting the first and last steps.